When a stored or captured dump is prepared for sending, its command byte stays as it was recorded. A dump sent to a different kind of slot (single or multi) then goes out with the wrong command. The caller should be able to set the destination command too.

Right now readdressDump sets the device ID, bank and program, limits the data bytes, and writes the checksum(s) again. Wire index 6, the command byte, is left as it came from the file or the capture. So a record captured as a multi dump (0x11) keeps that command even when I want to send it as a single dump (0x10), or the other way round. I could infer the command from the dump's size, but size describes the record's layout, not where it is going. So the caller passes the command, 10 or 11, next to bank and program, and I write it through dataByte like the other header bytes. Every caller needs the extra argument.

The short-message guard stays first, so a request too short to be a dump is still untouched and returns false. The test should check byte 6 for both kinds. It should also check that a 524-byte record gets checksums at 265 and 522, while a 267-byte record gets only the one at 265, computed after the new command is written.